Running the checks and computing the margin on a large project is slow. Both count every intermodulation product per kilohertz, yet they only need to know whether a kilohertz has any product at all. The checks should be faster and still find the same interfering products in the same order.

Today RunChecks and MN_GetMarginKHz both call GGetBadBuffer(false). In the generation code that means counting every product. Each share keeps a low byte per kilohertz plus carries out of it, and the merge adds those up. For the check and the margin the count on a kilohertz does not matter, only the first product that lands there. So the counting work on every later product is wasted. I would rather not put a flag on GGetBadBuffer, because its counting callers should stay as they are. Instead I add a separate accessor on CProject, GGetCheckProducts. It returns the same items in the same order as GGetBadBuffer(false), but each kilohertz that holds an intermodulation product counts 1. Underneath, GenerateIM gets a tally mode. In that mode one bit per kilohertz records whether it has been seen, nothing is stored for a kilohertz already seen, and each kilohertz is emitted once with count 1.

Because the tally pool now hands out storage for both modes, a Tallies object taken in one mode may lack the arrays the other mode needs. Those arrays have to be allocated lazily. The storage must also still come back all zero after each merge. The shared-generation test should check several things. The check buffer's items must equal those of GGetBadBuffer(false). For the intermodulation items only, GGetBin should be 1 and GlBinItem should point to the first item. The calls should be interleaved between the counting calls, so that pooled storage gets reused across the two modes.